If the program is closed while a connection is still on its way, the user's saved settings in param.ini get wiped. This happens on a logout during start-up or on a close that arrives during a device arrival. The controller's final save writes the in-memory defaults for lens selection, ceiling check and rear check over the values the user had chosen. Closing early must leave param.ini exactly as it was. The next session should start with the user's own configuration, not silently reset to defaults.

Today the controller reads param.ini in connectTail through m_psDataMgr->loadParam(), and only when the firmware load count is positive. On close, the controller does a last save of its settings records. If the close lands before connectTail has run, the records still hold their defaults. That can happen in the esysCONNECTION_START path or in the esysDEVICE_FOUND_OR_REMOVE path. The save then writes those defaults out over keys such as Configuration/LensSelect, Configuration/CheckCeiling and Configuration/CheckRear. The cause is that the save has no way to know whether the file was ever read.

I want the controller to remember that the parameters were actually loaded. It sets m_bParamRead = true right after loadParam() in connectTail, and the final save is skipped unless that flag is set. I'd rather not re-read param.ini just before saving, or merge with it. The records are the source of truth once they're loaded, and before that they hold nothing worth keeping. A flag is the honest statement of that. The flag has to start false, and I still need to look at the save path on shutdown to make sure every writer of param.ini checks it, not just one of them.

There are two edge cases. One is a close queued for the first event-loop turn during start-up, with both modules plugged. The other is a device arrival after a start with nothing connected, where the close is queued just before systemStateChange(esysDEVICE_FOUND_OR_REMOVE, -1). In both, loadParam never runs, and the flag must stay false.

The test runs both states in a loop. For each, it writes non-default values for the three keys into paramFilePath(). It drives the close through requestClose() at the right moment, then settles and shuts down the controller. Last, it asserts that the three values read back unchanged. It unplugs the modules at the end of each pass so the second pass starts clean.